A few lines in this test file run past the project's line-length limit: the frame write in writeRecording, the lab-book line written after it, and the histogram CSV line in playedThroughTheRing. They should be wrapped to fit, with no change in behaviour, so the formatter's check stays clean and the test sources keep the same style as the rest of the code.

Three statements are simply too long. The dat.write call in writeRecording puts the cast of frame.data() and the streamsize computation on one line. The lab-book stream expression chains the LabbookEventSamplesLost line text and the trailing "\n" together. The histogram line in the per-current loop of playedThroughTheRing joins the csvLine title and the histogramCsv result. The spectrum line just below it is already split after the plus sign, so I follow that pattern: break after "+" and align the continuation. For the write call, I put the size argument on its own line, aligned under the first argument. For the stream I move the final << "\n" onto a new line. This is probably what the formatter would produce anyway, and it keeps every token the same.

Nothing else should change. Argument order, the casts, and the CSV separators stay as they are, so the generated recording, the lab book, and the compared text are byte-identical. The same pass probably needs to touch other test files, such as the long feed initializer in the noise-report arithmetic test. No new test is needed, because the existing comparisons in this file already cover the output. What I check is that it still builds and that the existing tests give the same results as before.